Number formatting and parsing with a format model loses precision. Converting a number to text, or text to a number, goes through a double, so values with more significant digits than a double holds come out altered. Fractions that have no exact binary form can also round the wrong way at the last digit. The FM modifier also trims trailing fraction zeros differently from Oracle when the fraction part of the model mixes 0 and 9. Formatting and parsing should keep every digit exactly and match Oracle's output, because users compare these results with Oracle.

Today FormatNumber takes a double. It builds the digit string by multiplying the absolute value by a power of ten for the fraction digits, rounding with std::round, and printing the result with QString::number. ParseNumber does the reverse by cleaning the text and calling toDouble. Both steps are lossy. A literal with many significant digits cannot survive the trip through a double, and a value such as 1.005 may already be just below its decimal form, so rounding to two places can come out one unit too low. The sign check also depends on the double: it prints "-" only when the value is negative and the scaled result is non-zero.

The root cause is the double itself, so I want both functions to work on an exact decimal value throughout. The header will include the exact decimal type, and both signatures will take it. FormatNumber will ask the value for its digits already scaled to the fraction width, via ScaledDigits, and keep the existing left-padding with zeros. The split into integer and fraction parts stays as it is. Tweaking the rounding on the double would not help, because the precision is gone before any rounding happens. Formatting through a long double or a larger printf precision has the same limit. For the sign, I use Sign() and check whether the digit string contains any non-zero digit. That way a small negative value that rounds to zero still prints without a minus, just as the old scaled != 0 test did. ParseNumber will hand the cleaned text to the type's Parse and report whether it succeeded. The old code also rejected empty text explicitly, so I need to confirm that Parse refuses an empty string and keeps that rule.

While I am here, I also need to fix FM trimming. The old rule stripped every trailing zero, but only when the fraction pattern had no 0 at all. With a model like FM9.099, Oracle keeps the digits up to the last 0 and only drops zeros in the 9 positions after it. The old code stripped nothing for that model. The new rule counts the 9s after the last 0 in the fraction pattern and chops at most that many trailing zeros. Because of that limit, trimming can never run into the decimal character or into integer digits.

Callers of FormatNumber and ParseNumber, probably the TO_CHAR and TO_NUMBER paths, must now build or read the exact type instead of a double, and they still need a look. The new RewriteLongNumberLiterals step in the expression rewriter probably exists so that long literals reach these functions without being cut down first. I also need to check that ScaledDigits rounds half away from zero, as std::round did.

Tests should cover the following:
- A value with more than seventeen significant digits, which should round-trip exactly through TO_CHAR and TO_NUMBER.
- 1.005 formatted with two fraction digits, which should give 1.01.
- A tiny negative value that rounds to zero, which should print without a minus.
- FM9.099 applied to 1.1, which should drop both trailing zeros.
- FM999.99 applied to a whole number, which should trim down to the decimal point.
- An overflowing value, which should still produce '#' characters.
- Empty or malformed text, which ParseNumber should reject.